The test fixture writes the program's settings file quietly: if saving the device-use configuration or flushing the file fails, the test keeps going on stale or missing settings. Setup should fail visibly when the settings cannot be written, so broken runs point at the real cause.

The fixture's setup calls WithSettings with a lambda that runs CUserInfo().SaveConfig(_CONFIGDATA{0, 1, 1, 0}) and drops its return value. WithSettings installs a CProfileConfig as the global wxConfigBase, runs the body, calls settings->Flush() without checking it, and then clears the global config. SaveConfig evidently returns success now, since production code elsewhere reports a write failure when it returns false. A failed save or flush would leave the program starting with whatever settings were already on disk, and any later failure would look unrelated to setup.

I'll wrap the SaveConfig call in ASSERT_TRUE inside the lambda and the Flush in EXPECT_TRUE. ASSERT_TRUE only returns from the void lambda, so WithSettings still flushes and deletes the config afterwards. That keeps cleanup intact, and the fixture is still marked failed. EXPECT_TRUE on Flush lets cleanup run after it too. Whether the test body then skips on that failure probably needs a HasFatalFailure check, which is worth a look.